When the memo book window is reloaded while a memo is being typed, the unsaved text is lost, along with the picker values and whether it was a change to an existing memo. The window should give up the in-progress memo and accept it back afterwards, reopening the editor where the user left off.

Today Form6 exposes only screen() to the outside. An open editor, meaning Text1 is not read-only, holds state that nothing can read or put back: the typed text, the four picker combos, and, when the screen is editing, the memo that the change targets. A reload that rebuilds the window therefore drops all of it. I plan to bundle those three values into a small struct. draft() returns it as an optional, empty whenever the editor is read-only, so the caller doesn't have to look into the widgets itself. restoreDraft() reuses editableLook(), setPicker() and the screen's select() and beginChange(), so the restored editor comes from the same paths as a normal open. I won't add a separate "is editing" flag.

There are some edge cases. changeTarget is 0 for a new memo, so restore only selects and begins a change when the target is above 0. The cursor should land at the end of the text, and Text1 should get focus. If the target memo has disappeared by the time of reload, the save path should refuse it with a message. Whoever drives the reload still needs checking to make sure it calls these. A test should type a draft, reload, and confirm the text, picker and change target survive.